Building a long route is slower than it should be. The builder writes a point for every metre, and a long route has about a million metres. Each write currently works out the table's size and the positions of its columns again, even though neither changes while a route is being built.

I want the per-metre cost brought down without changing any results. Every metre must still be checked. A metre outside the table must still raise a ReadFault. Tables that keep only bounds must still have each metre checked without storing anything. Stored values and tags must stay exactly as they are now.

Today the builder's inline `step` calls `Track::set_point` for each metre. That call reads `metres()`, compares the metre against it, asks `keeps_values()`, and fetches `value_data()`. It then derives the tag bytes as the memory just past the two value columns and writes x, y and two `TrackTag::real` tags. When the table keeps no values, `step` calls `check_metre`, which goes through `slot(metre, y)`. All of this lookup repeats on every metre, even though the table's shape is fixed for the whole build.

I will add a small writer nested in `Track` that takes these facts once: the owning track, the metre count, the x and y value columns, and their tag columns. It uses `tag_data()` rather than repeating the pointer arithmetic. When the table keeps no values, the column pointers stay null, and the writer falls back to a check only. Errors still go through the track's `outside`, so a bad metre faults exactly as before.

I prefer this to a cheaper `set_point` or to giving the builder raw pointers. It keeps `Track`'s layout private, and it lets the builder's loop test one cached pointer. Because the column pointers come from the writer's own fields, the compiler can probably keep them in registers across the loop.

The catch is that the writer is only valid for the table as it was when the writer was made. A `clear()` or a new create invalidates it, and the header comment must say so. `TrackBuilder::start` must therefore take a fresh writer after its setup, and the builder must hold one as a member.

`set_point` and `check_metre` then go away, and any other callers still need a look. Tests should pin down four things: the values and tags match what `set_real` would store, the first and last metres are accepted, the metre one past the end faults, and a bounds-only table still faults past its end. Restarting after re-creating the table should also be tested.